The audio callback feeds the reverb engine one stereo frame at a time and re-reads On / Off, Wet and Dry for every frame. That per-frame shape keeps the engine from processing runs of samples together, so its faster instruction-set paths (SSE2, AVX2, AVX-512) cannot pay off in real playback. The callback should hand the engine contiguous runs of frames, without allocating on the audio thread and for any host block size. With steady settings the output must match today's. A change made during a block may take effect from the next block.

Right now processBlock loops over every frame. Each time it checks settings->get(1), reads Wet and Dry, adds a dither value from frontEnd->nextDither() to both channels, and copies the channels through finiteOrZero. It then calls engine.processSample on that pair and mixes dry and wet back into the buffer. The engine also reads its own four settings inside each processSample call. Every frame therefore pays for the settings reads and a call, and nothing gets batched. The engine now has a processBlock that reads its settings once per call. Per-block reading is already that engine's contract, so the callback can follow it: On / Off, Wet and Dry are read once before the loop.

I can't run the engine in place on the host buffer. It replaces its input with the wet-only signal, and the mix still needs the dithered dry samples. The wet input also has to be passed through finiteOrZero first. So the engine needs its own copy. A scratch buffer sized in prepareToPlay would break if a host ever sends a bigger block than it announced. Instead I process fixed chunks of engineChunk frames using two std::array buffers on the stack. That is small, needs no allocation, and takes any numSamples. The last chunk is shortened with jmin, and a block of zero frames never enters the loop.

Within a chunk, the dither is now drawn for every frame before the engine runs, not between engine calls. That only matters if the engine shares the dither generator, which it probably doesn't; I should check. I keep the mix expressions exactly as written, including the odd operand order on the right channel, so the floating-point results stay identical. Tests should check that, with steady settings, output matches the old per-frame path bit for bit. They should cover block sizes above and not divisible by 256, non-finite input (the wet side gets zero while the dry side keeps the raw value), and the Off state leaving the buffer untouched.